Each time this cache uses a cached answer it first asks for the current ABC cache token. Today that goes through the generic Python call machinery, which is heavy for such a frequent step. When the token function is the plain built-in C function, the check should be nearly free, with no change to the answers produced.

Right now `refresh()` calls `PyObject_CallNoArgs(get_token_)`, where `get_token_` is the module's `get_cache_token` attribute fetched during setup. Callers ask for the token before every use because they can't tell when it changes, so the generic call path adds cost on every lookup. When the attribute is a built-in C function that takes no arguments, I can skip that path. At setup I check `PyCFunction_Check` and that `PyCFunction_GET_FLAGS` is exactly `METH_NOARGS`. If both hold, I store the raw C function pointer and its self object in new `token_fn_` and `token_self_` members. Then `refresh()` calls `token_fn_(token_self_, nullptr)`, which is the calling convention METH_NOARGS defines.

I compare the flags for exact equality instead of testing one bit. Any extra flag, such as METH_KEYWORDS, METH_FASTCALL or METH_METHOD, then falls back to the generic call. The same fallback covers a Python-level replacement such as a patched module attribute. I don't hold a separate reference to `token_self_` because `get_token_` keeps the function object, and with it its self, alive. That matters only if `get_token_` is released elsewhere, which I still need to confirm. Tests should check that tokens and cached answers match before and after a new ABC registration. They should also cover a monkeypatched Python `get_cache_token`, which must still be called.